When no display is available, such as on a headless machine or in a build environment, running erpshell with --help, -h or --version should still print the usage or version text and exit with status 0. It should not fail because the graphical platform cannot start. Users and scripts depend on these options to find out what the program accepts, so they have to work even without a display.

The existing test file already runs the erpshell binary from PED_BIN_DIR as a separate process and checks its output and failures. I don't want to rely on a guess about how startup treats the platform plugin. The honest proof is to run the binary in an environment with nothing to connect to. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, so neither an offscreen fallback nor a real X or Wayland session can rescue the run. I merge the output channels, because help text might go to either one.

Each option is a data row with a snippet of text that must appear. --help should show "--server <ENDEREÇO>", -h should mention "--auto-login", and --version should name "erpshell". A substring is enough here, so the test doesn't pin the full wording. The test checks for a normal exit, exit code 0, and the expected text, and prints the output when the exit code or the text is wrong; a crash under a missing display fails the normal-exit check without printing it. The startup code probably has to parse the command line before it creates the GUI application. That still needs a look.